Counting lines in a large file reads ahead in a background thread, yet the scan still loses time waiting on the reader. The reader reads one run of blocks and then sleeps until the counting loop finishes its run and wakes it for the next. So every run costs a wake-up, and while the scan waits for a run, that wake-up sits directly on its path. The reader should keep both buffers busy by itself, refilling each one as soon as the scan frees it. The counts must not change, and reading should fall back to taking turns with the scan when it must.

Today `CountFeed::Take(b)` waits on `done_` until `asked_` is back to 0. It then checks whether the other buffer already holds run `b` and otherwise fills it in turn. After switching `current_`, it calls `Ask(b + RunBlocks)` when that run still starts inside the file. `Ask` starts the thread on first use, sets `asked_`, and signals `asked_cv_`. `ReaderLoop` sleeps on `asked_cv_`, fills `runs_[1 - current_]`, clears `asked_`, and signals `done_`. So the reader only ever works one run ahead, and only after the loop has asked.

That hand-off is the cost. When reading is slower than scanning, each run goes through the same sequence: the scan blocks on `done_`, gets woken, asks, and the reader gets woken again before it can start the next read. That is two thread wake-ups per run on the critical path, with the reader idle in between. I want the reader to run on its own from a starting block. It should fill the two buffers alternately, waiting only until the buffer it is about to fill has been given back.

I could keep `asked_` and have the reader ask for nothing but continue with `asked_ + RunBlocks`. But that still ties each read to a request. A cleaner model is one flag per buffer, `filled_[2]`, meaning "holds a run the loop may take or is scanning". One condition variable, `changed_`, replaces the two old ones. On first use, `Take` fills in turn and starts the reader at the following run. The reader starts on the slot not scanned and walks `b += RunBlocks` while `(b - 1) * BlockSize < FileSize`. At the end it sets `readerEnded_`. On later calls, `Take` clears `filled_[current_]` to give the finished buffer back. It then waits for `filled_[other]` or `readerEnded_`, and checks that the run there starts at `b`.

Edge cases. If the loop asks for a block other than the one the reader went on with, or the reader has ended without filling it, I set `stop_`, join the thread, and fill in turn. Because `stop_` stays set, no new reader starts, and reading stays in turn from then on. The same applies if creating the thread throws. The old code quietly retried `StartReader` on every `Ask`; now one failure is enough. `StartReader` must also refuse to start when the first run lies past the file end, matching the bound the old `Take` checked before asking. `StopReader` no longer needs to wait for a pending read first. It sets `stop_`, notifies, and joins, and the join itself waits out a `Fill` in progress. The reader checks `stop_` only while waiting, so a read already under way finishes first.

Beyond the members (`asked_`, `asked_cv_`, `done_` go away), the class comment should say that the reader goes on by itself. `Fill` now runs off the counting thread for every run but the first, as before, and it still posts "Reading..." per block. Whether that status update is fine from the reader thread needs a look, though the old code already did it.

A test should pin down that line counts match a plain in-turn read for several file sizes. These should include a file shorter than one run, one ending exactly on a run boundary, and one ending one block past it. A test should also check that a jump to a non-sequential block gives correct data and that destroying the feed mid-count, with the reader blocked on a full buffer, returns promptly. If thread creation can be made to fail, the in-turn fallback should count the same.